Several long-running dialogs each carry their own copy of the same close guard and key handling. Each refuses to close while busy, and each makes Enter start the run and Escape cancel only when the run button is enabled. The copies could drift apart. The wanted outcome is one shared behaviour that every such dialog gets the same way.

TOttimizzaPro, TEliminaCasu, TEstraiMiaProba, TEliminationDialog and TGeneratorHost all override done() to return early when FormCloseQuery() is false. They also have an identical keyPressEvent that, on Return/Enter, calls goClick() if go is enabled, and on Escape calls reject() if go is enabled; other keys go to QDialog. The copies have already started to differ. FormCloseQuery is const in TOttimizzaPro and TEliminaCasu, and virtual only in TGeneratorHost. I'll move this into a base class, TRunDialog, in components/URunDialog.h. It declares FormCloseQuery as virtual, runButton() and runClick() as hooks, and owns done() and keyPressEvent.

Each subclass then drops its own copies. It overrides FormCloseQuery, which is no longer const, points runButton() at go, and forwards runClick() to goClick(). Constructors now initialise TRunDialog instead of QDialog. Tests should pin down a few cases. Closing by accept, reject or Escape is refused while busy. Enter does nothing while go is disabled. Keys other than Enter and Escape still reach QDialog. Subclasses that call reject() directly, such as SpeedButton3Click, still go through the guard.